With a filter active, editing one cell, adding a row, deleting a row or duplicating a row re-tests every row against the filters to rebuild the visible view. On large files each single edit then costs a full pass over the data, and the table lags. One-row edits on a filtered document should update the view quickly, and the result should match a full refresh.

Right now update_cell, add_row, delete_row and duplicate_row all call model::refresh_view_if_filtered after make_edit. When filters are set, that reruns refresh_view, which splits the rows into ranges, tests each with passes_all and merges the results. That is far too much work when only one stored row changed. The view is a sorted list of row indices, so I can repair it locally. After a cell change, binary-search for the row, re-test only that row, and insert or drop its index. After an insert at `row`, shift every later index up by one, then add `row` if it passes. After an erase, drop `row` if listed and shift later indices down. I'd rather have one function per kind of change than one generic function with a flag, because each case knows exactly what moved. When there are no filters or no view, these fall back to the existing behaviour, and when the row is out of range they leave the view alone.

At each call site I pass the right index. add_row appends, so its row is size()-1 after the edit. duplicate_row inserts at row+1. delete_row erases at `row`. Undo and redo should get the same treatment elsewhere. Tests should check that after each edit kind, the incremental view equals what a full refresh_view produces, including rows before and after the edit point and rows that stop or start passing.